The play subcommand is coming to Windows, but its help text describes the non-Windows build. It offers a shadow option that Windows has no use for, since there is no compositor to draw a live shadow. Windows users need help that is accurate for their platform: the default save location under the local app data folder, and scale chosen from the display's DPI setting. Without this, `washi play --help` misleads them.

Today PlayUsageText returns one string for every platform. That string lists `--shadow capture|live` next to the usage line and describes defaults that make sense elsewhere. The Windows entry point is about to list "play" among its subcommands next to render and dump. Once it does, Windows users reach this text, and it tells them about an option and defaults that do not apply. Windows keeps per-user program data in the local application data folder. It sets DPI for every program, and it has no compositor to draw a live shadow. So I am adding a separate `_WIN32` branch inside PlayUsageText, with the existing text kept under `#else`. This keeps the help next to the parser. I could assemble the string from shared pieces, but two whole literals are easier to read and compare. The Windows text drops the shadow option and uses backslash paths: Block\DIV<n>\Block<m>.dat, CD\Track<n>.wav, and "the folder of washi.exe". It names the default save store as %LOCALAPPDATA%\washi\<name of GAME_DIR>\, made when the game first saves. It also says `--scale` falls back to WASHI_SCALE and then to the display's DPI: 2 from 144, 3 from 192.

The backslashes must be escaped in the C++ literal. ParsePlayOptions probably still accepts `--shadow` on Windows. I need to check whether it should reject the flag there, so the help and the parser agree. I also need to check that the save-directory and scale code really follow what this text now promises. A test on Windows should pin that the usage text does not mention `--shadow` and does mention %LOCALAPPDATA%. On other platforms, a test should check that the shadow line is still there.